When I type into the text box and then click elsewhere to commit it, the committed text appears a few pixels away from where the box showed it. The text jumps on commit. The editing box should place its text exactly where the finished text shape will paint it, so that committing causes no visible shift.

Today TextBox, a QPlainTextEdit, uses a document margin of 4 on every side. That puts the typed glyphs 4 pixels in from both the left and top edges of the box. The committed text shape paints its text 5 points right of the box's left edge and flush with its top edge. So the two disagree horizontally and vertically, and the text visibly moves when the shape replaces the box. I plan to set the document margin to zero and add a 5-pixel left viewport margin. That matches the shape's offsets directly. Shifting the shape's painting to fit the editor instead would probably disturb text already drawn, so I adjust the editor side.

fitText currently adds twice the document margin to both width and height, and that no longer fits. I'll size the width from the 5-pixel left inset plus the longest line plus two average character widths. The height becomes line count times lineSpacing plus 2 pixels of slack, which keeps the last line from scrolling. Minimum-size expansion and the maxSize_ bound stay as they are.

The session test should grab the screen while "Hello" is typed in red. It should then take the bounding box of the red pixels in the same region after the commit click, and check that the two boxes are equal.